Three caches that outlive a single call (the flag-map key layout, the table of kept Python key strings, and the kept object-key layouts) each carry their own copy of the same rules. Those rules are: use only in the main interpreter, make once and never destroy, register an exit hook that drops held objects unread when the interpreter is finalized, and hook again if an interpreter is made again. One of them also refuses nested use while a call holds it. The copies can drift apart. I want these rules defined once and shared, with each cache's behaviour unchanged.

Today `FlagLayout::for_current_interpreter` does everything itself. It returns nullptr if the layout is busy. It returns nullptr unless `PyInterpreterState_GetID` is 0. It allocates the object once into a function-local static and records it in `made_`. If `hooked_` is not yet set, it registers `FlagLayout::forget` with `Py_AtExit` and returns nullptr if that fails. The static `forget` releases `dict_` and every key without decrementing, clears the vectors, and resets `hooked_` so a later interpreter hooks again. A nested `Use` class toggles `busy_`, so a call reached through garbage-collector finalizers while a dict is being built goes without the layout. `KeptKeys` has the same skeleton without the busy part. The object-layout cache says in its comment that it follows `KeptKeys`.

The cause is plain duplication. Each class hand-writes the interpreter check, the one-time allocation, the exit-hook bookkeeping and the `made_` pointer. A fix to one, such as how a failed `Py_AtExit` is handled or how `hooked_` is reset, has to be repeated in the others by hand. Only the part that differs per class is real: which objects are dropped unread, and whether nested use must be refused.

I'll put the shared part in a class template, `KeptBetweenCalls<T>`, in a new header, `kept_state.h`. It exposes `get(bool guarded)` and a `Use` guard. Each cache keeps only a private `forget_unread()` instance method and declares the template a friend so it can call it. `FlagLayout` calls `get(true)` because it can be re-entered mid-call. `KeptKeys` calls `get(false)` because nothing in a lookup or insert runs Python code. `FlagLayout::Use` becomes an alias of the template's guard, so callers that construct `FlagLayout::Use` need no change. I considered a virtual base class instead, but a static per-type template keeps one instance per cache type, keeps the exit hook a plain function, and needs no vtable. A boolean argument is a little opaque, so I'll keep the comments at each call site saying why.

Several edge cases need care. The template must keep the exact ordering of the busy check before the interpreter check, so a nested call never touches the instance. It must return nullptr when `Py_AtExit` fails and must not mark itself hooked in that case. It must reset its hooked state after the exit hook runs, so a re-initialized interpreter registers again. `forget_unread` must only release references, never decrement them: `FlagLayout` releases `dict_` and each key before `clear()`, and `KeptKeys` swaps out `slots_` and zeroes `used_`. The instance must still be created once and never destroyed. I still need to confirm that `Py_AtExit`'s limit on registered functions is not a concern with one hook per type, as before.

Beyond the two classes here, the object-layout cache in the conversion file has to switch to the template as well, with its comment updated. Any other file that copies this pattern probably should too, which still needs a search. The descriptive comments shrink to pointing at the template's rules, so the template's header has to carry the full explanation that the classes used to repeat.

Tests should pin down several behaviours. A sub-interpreter gets nullptr from each cache. An evaluation nested inside a `Use` scope, for example from a finalizer, runs correctly without the layout and leaves the outer layout intact. Finalizing and re-initializing the interpreter in one process starts each cache empty and re-registers the hook, so a second finalize also drops state unread without crashing. Repeated calls on the same form still reuse the flag layout and give identical results.